After a card withdrawal with a PIN, the PIN block the PIN pad produced is still in the till's process memory. It stays there until the whole PIN pad state is cleared. A block should serve only its own call's authorisations and then be overwritten, so no copy outlives the call.

Today Pinpad::blocos is a std::set<std::string> holding every PIN block handed over in leSenha. valorSensivel uses it so that a copy of a block in another field is written masked like 10146. The set is only cleared in limpaPinpad, and clear() frees the strings without overwriting them. So the block text lingers in freed heap. Wiping the entries in place is awkward with a set, because its elements are const. I'll make blocos a std::vector: lookups become a linear find, and each string can be passed to apaga before clearing.

I'll factor the wipe into esqueceBlocos and call it from limpaPinpad. I'll also call it from gravaArquivoResultado right after the masked fields are written. It runs there before any attempt to write the file, so the blocks go even if the write fails. Because the vector keeps duplicates, a repeated PIN adds a second entry, but both get wiped. The memory test should derive the block from the PIN and track with cbwire::BlocoDeSenha and expect zero copies after the call, alongside the PIN, card and track.